When a read from the serial port fails while a tick is running, the failure has to be handled cleanly. The port should close, and the user should see exactly one error box with a hand icon. The box text is the system error text followed by " [Port: <path>]". That box must not appear from inside the tick. It should appear only once the tick has finished, so the tick is never interrupted or re-entered while it is half done. This must hold both when the frame's timer drives the tick and when the engine ticks on its own.

There is already an end-to-end test for a failing recording write, and it expects that failure to be reported after the tick and ticks never to nest. So the engine probably already has a way to hold a problem back until the tick ends. A port read failure is a different path. It goes through the engine's read-failure handler, and I still need to check that it closes the port and routes its message the same deferred way instead of raising a modal box on the spot. A modal box shown mid-tick could pump messages and let the timer start another tick, which is exactly the nesting the write-failure case rules out.

To drive this from a test, the test engine needs two small hooks. `FailRead` injects a read failure as the connection layer would see it. `SetTimerWindow` lets the timer path run against a plain `CWnd`. I inject the failure from `host.onEcho`, which fires inside the tick while a line from the simulated device is being processed. At that moment I also record how many message boxes exist. That count must be zero, because that is what proves the report was deferred.

The test runs the whole scenario twice, once through `OnTimer` and once through `OnTick`, with a scoped trace so a failure says which path broke. It polls up to 2000 times with a 1 ms sleep until the hook has fired. Then it checks that the port is no longer open, that exactly one message box was recorded, that its text is `strerror(EPROTO)` plus " [Port: " plus the slave path plus "]", and that its type is `MB_ICONHAND`. It clears the recorded UI events at the start of each pass and detaches the timer window at the end, so the two passes stay independent. The test needs `<cerrno>` and `<cstring>` for the error code and its text, and `Window.h` for `CWnd`.